A window listens on an abstract socket. Any local process can connect to that socket, and only a credential check inside the window turns away other users. Windows should live somewhere other users cannot reach at all.

Also, a sender waits for the receiver's answer with no limit, so a busy or stuck receiver blocks it forever. Callers need to bound that wait. They need a distinct timeout error, and they need to learn which process they were talking to, so they can decide what to do next.

When a window goes away, its name should go away with it.

Today MessageWindow::create binds an abstract-namespace SOCK_SEQPACKET socket named "window" plus CLASS NUL WINDOWNAME, then calls listen itself. sendWindowMessage connects to the same abstract address and checks the peer with peerIsCurrentUser. The connect itself is never filtered, because the abstract namespace carries no permissions. The receive that waits for the LRESULT blocks until the receiver answers or closes. The header promises exactly that: "however long that takes".

I want to move both ends onto the user socket helper, which puts the socket in the current user's runtime folder. The folder's permissions then keep other users out, and the credential check stays as a second fence. That address builder can fail, for example when there is no usable runtime folder, so windowAddress now returns an optional.

In create, a missing address simply leaves the listener invalid, and the existing error path reports lastSystemError. EADDRINUSE still maps to ERROR_ALREADY_EXISTS. listenUserSocket presumably binds and listens in one step, so the separate listen call goes away. I should confirm that it sets errno meaningfully on failure.

A filesystem socket leaves a file behind, which an abstract one never did. So MessageWindow gains a path and a destructor that unlinks it while the listener is still valid. The moves are defaulted, and the header notes the path is "empty once moved from". I need to check that the moved-from std::string really ends up empty, or that the moved-from UniqueFd really becomes invalid, so a moved-from object doesn't unlink a name a live window still uses. The destructor guards on both conditions, so either one suffices.

For the sender I add two defaulted parameters, patienceMs and receiver, so existing callers keep their unbounded wait. After the credential check, the receiver's pid comes from peerProcess, even if the send later times out. The header says "once connected", and the busy-receiver test relies on that. When patienceMs is non-negative, I set SO_RCVTIMEO and SO_SNDTIMEO with a timeval built from it. A zero timeval means no timeout to the kernel, so patience 0 behaves like an unbounded wait. That edge is worth noting.

A timed-out recv comes back with EAGAIN or EWOULDBLOCK. I map that to ERROR_TIMEOUT before the generic lastSystemError branch, assuming receiveRetrying only retries EINTR. I'm using timeouts rather than poll with a deadline because they stay per-connection and keep the send and receive code as it is. A timed-out send isn't mapped to ERROR_TIMEOUT, though. Given a seqpacket backlog that is probably rare, but it needs a look.

Other pieces follow. The header comment should describe the runtime folder and the new error. The tests' raw-client helper moves to userSocketAddress(...).value() and connectUserSocket. The other-user test comment now credits the folder first.

A new test should create a window that never dispatches, then send with 300 ms patience. It should check that error is ERROR_TIMEOUT, that receiver equals getpid(), and that the wait is at least about 250 ms and well under a few seconds. That pins both the bound and the pid report. The open-files receiver is moving to its own thread and will likely use this patience on the sending side.